The property test for unsaved sale lines on the CAJA computer explores too little. Each capture step adds exactly one line, the terminal can only stop after that single line, and F11 (keep or clear what a terminal left) only runs as its own separate step. As a result, a sale with several lines near the amount bound, interrupted partway, resumed and then answered No on F11, is rarely generated. The test should reach these mixed sequences regularly, and keep a fixed regression case for a line near the bound left by a stopped terminal, followed by a restart and F11 No.

Right now `Tienda::CapturaPendiente` first places a line on the other computer. Then it scans one product into terminal `t`'s screen and checks that `agrega` succeeds exactly when `Cabe(suma, prod.precio)`. For a generic product it types one of three prices and checks `escribe` against `Cabe`. It records the line in `pendientes_` and `enPantalla_`. Finally, when `p.c % 4 == 0`, it drops the screen. The same `p.c` also picks the price, so those two choices are tied together. The product is `productos[p.b % size]`, and the 6e12 price near the bound is only one of three options. F11 exists only inside `LimpiaPendientes`, which is a separate step type.

Because of this, the state I care about needs several lucky steps in a row. A terminal must stop with a near-bound line in the table, come back with a fresh screen, add more, and then press F11 and answer No. I want all of that inside one capture step. I will loop from one to three lines, using `i <= p.a % 3`. Each iteration draws its own bits: bit `i` of `p.b` chooses `productos.back()`, which is probably the generic one, or else one of the others through `p.b >> (3 + 2*i)` modulo `size - 1`. Two bits of `p.c` per line index a four-entry price table in which 6e12 appears twice, which pushes lines toward the bound more often. Bit `3 + i` of `p.d` stops the terminal after that line, and bit 6 of `p.d` runs F11 with No at the end. Each choice now has its own bits, so they no longer correlate.

To call F11 from two places I am pulling it out of `LimpiaPendientes` into a private `F11(int t, bool si)`. `LimpiaPendientes` keeps setting `NombreEquipo` to CAJA and then calls `F11(p.terminal, p.a % 2)`. The body stays the same apart from the Sí branch, which reads `si` instead of `p.a % 2`. `CapturaPendiente` already runs as CAJA for terminal `t` at that point, probably, so it can call `F11(t, false)` directly. I considered emitting a follow-up `PLimpiaPendientes` step instead. That would not guarantee the stop-restart-F11 sequence happens back to back, though, and the step list is generated independently.

While rewriting the generic-price path I am replacing the old `!prod.generico || linea.linea.precio != 0` test with an explicit `queda` flag. The old test relied on a generic product's price starting at 0 before the edit. Now `queda` is the result of `escribe`, it is asserted equal to `Cabe(suma, precio)`, and the line is removed with `borra` when it is false. The line is recorded only when `queda` holds. `Pantalla(t)` and `suma` must be recomputed on every iteration. After a stop, `Pantalla` should produce a fresh screen and `enPantalla_[t]` is empty, so the sum restarts from that terminal's new lines.

The `productos.size() - 1` modulus assumes at least two products, with the generic one last. That is worth confirming where `productos` is defined. The 6e12 price applies only to the generic product, since the others keep their catalogue prices, so near-bound lines come from the generic branch plus whatever the catalogue prices add up to.

I am raising the weight of `PCapturaPendiente` from 2 to 3, because that step now carries more of the interesting paths. `SequencesThatOnceBrokeTheRule` gets a single-step case, `{PCapturaPendiente, 2, 1, 111, 750, 72}`, meant to exercise a near-bound line left by a stopped terminal, a second line after the restart, and F11 answered No. I still need to check by hand that those bits decode that way. After that, F11's assertions should pin down that the pending list matches the model exactly, in order, and that No removes nothing.